The authentication method factory can only build initiators and acceptors for the SCRAM variants, session cookie and internal X.509 methods. A client or server that negotiates SAML or QOR logon gets nothing back from the factory, so those logons cannot proceed. Both methods should be buildable on the initiator and the acceptor side, the same way the existing methods are.

Today buildInitiator and buildAcceptor switch on MethodType. They construct the matching Initiator or Acceptor through Method::construct with the caller's allocator, and for any other type they fall to the default and return nullptr. TypeSAML and TypeQORLogon therefore yield nullptr, which callers probably treat as "method not supported". The fix I want is the smallest one: add a case for each type in both switches, include the MethodSAML and MethodQORLogon headers, and follow the existing construct pattern. A separate registration mechanism is not worth it for two more entries.

The initiators take logonName, length and the allocator, like the others. On the acceptor side SAML takes only the allocator. QOR logon is the one method that also receives forcedActivation, which buildAcceptor already takes as a parameter. I still need to confirm that the constructor signatures in those headers match these arguments, and that both enum values exist in MethodType. A test should build each new type on both sides and check the result is non-null and of the right class. It should check that the QOR logon acceptor sees forcedActivation both true and false, and that unknown types still return nullptr.